The app is about to persist user preferences: report settings on a new Settings tab. Tests must not read or change the settings of whoever runs them. Each test should start from clean, isolated settings that are thrown away afterwards, so results do not depend on the developer's machine.

Today WorkDir only moves the current directory into a temporary directory and restores the previous one on destruction. With the report settings now read from QSettings (loadReportSettings) and a Settings tab added, any test that builds the window or a report would use the real user settings under the application identity that main now sets. That could leak a developer's saved logo or template into results, or overwrite their preferences. I want WorkDir to also set that same identity and point user-scope settings into its own directory. Using IniFormat as the default, with setPath for UserScope on a subdirectory of m_dir, keeps settings as plain files that vanish with the directory, including on platforms whose native format is a registry or plist.

Calling app::setApplicationIdentity here matters so the organisation and application names match production. Otherwise the paths differ and tests would not exercise the same lookup. Restoring the old path in the destructor probably isn't needed, because every WorkDir sets its own. A test should check that a value written through QSettings lands under the work directory and is not visible to a fresh WorkDir.